Two kinds of waiting leave users stuck today. When the database server stops answering in the middle of a statement, for example because the network drops silently, the program can hang indefinitely instead of reporting a lost connection. When the SQLite file is locked by another writer, a save waits in silence and then fails. The user never learns that it was waiting, and cannot choose to wait a little longer.

The wanted behaviour has four parts. A server that stops answering is reported within about a minute, as a lost connection. A write caught that way is reported as a write whose outcome is unknown. The program can show when a wait for another writer begins and ends, and once that wait runs out the user can choose to wait again or give up. Errors the database reports should also carry their native code, so they can be explained to the user as refusals.

Today an ODBC session sets only a log-in and connection time-out. Every statement after that runs on a socket with no limit on how long it waits for a reply. `recover` decides what happened by calling `isAlive`, but that check sends its own probe and can hang in the same way. `commit` and `reopen` behave similarly. On SQLite, `open` hands waiting to `QSQLITE_BUSY_TIMEOUT`, so nothing outside the driver knows a wait is happening. `failureOf` then turns the final SQLITE_BUSY into a plain Busy error. Errors that are not busy or lost become a bare `DbError` with text only, and the native error code is lost.

For the server side, I want a watch on the socket that `db.open()` creates, armed around each statement. If the reply has not come by a deadline, the watch ends the session; ServerWatch does that. The deadline is the statement time-out plus 10 seconds, so 40 s for the usual 30 s. That way a server that is still answering normally hits its own time-out first. When there is no statement time-out, as with bulk work, there is no deadline at all. An environment variable shortens the deadline for tests. I considered relying on the ODBC query time-out alone, but it is enforced by the server, and a server that has gone silent cannot enforce anything. That is the exact case I need to catch.

Once the watch has fired, I must not ask the server again. That rules out `isAlive`, and it rules out `reopen`, which could each wait just as long. So `recover` and `commit` take a `timedOut` path. That path calls `drop()`, which closes the session, and the next statement opens a fresh one. A commit in that state is still reported as `OutcomeUnknown`. A write is reported as lost-in-save or unknown, as before. In `readKeysDirectly`, a timed-out fast read must not fall back to the row-by-row path, because that path could hang once more. Instead it throws `ConnectionLost` right away. The probe in `isAlive` and the statement in `rollback` also get a guard, so they cannot hang either. The detail text gets a line stating how many seconds the server went without answering.

For SQLite, I install `sqlite3_busy_handler` myself. The handler starts a clock on the first call and calls `began` once. It then sleeps in short naps that grow and never exceed the remaining time, the same way SQLite's own time-out waits. Each place that runs a statement, apart from `rollback`, calls `endWait` afterwards, which fires `ended`. When the wait runs out, `waitAgain` asks `retry` with a text. There are three answers. "Yes" loops and tries again. "No" replaces the failure with an empty-text Busy, because the user has already been told. No answer keeps the original message.

Inside a transaction there is no retry, because the lock has been held since BEGIN IMMEDIATE. I will not send a commit twice either, so `commit` only ends the wait. `begin` retries with `inTransaction` false, since its own failed BEGIN is the thing being waited on. `select` becomes a loop so that the direct-read path can retry too.

Database errors now go through `Refusal::fromDatabase` with the native error code, both in `failureOf` and in the SQLite direct path, which passes the result code. `withDetail` moves to DbError so it can be shared. The header needs the `WriterWait` struct, new members for the socket, the reply and busy times, and the wait clock and flag, plus the new private declarations.

Tests should pin down two things. First, a held server reply is reported as a loss within the shortened wait, not after it. Second, a busy save can be waited on again, and giving it up writes nothing and shows no second message.